The install benchmark compares the setup program against tar -xzf on the same payload and prints a ratio and peak memory. That ratio alone does not say how much of the setup program's time is unavoidable file work (creating, writing, dating and closing each file) and how much is its own overhead per file. It also mixes in tar's own behaviour. I want each round to also measure the bare file work done on one thread at the same directory depth, and to report that time, its ratio to tar, and the setup program's extra cost per file. Without that floor there is no way to know how far optimisation can go.

Today Bench builds a setup program from the payload and packs a .tgz. Then, for each round, it installs into a fresh machine directory with both the setup program and tar. It records both times and their ratio, tracks the peak RSS, and checks the installed tree against the payload's file count and byte total. The printed line gives the medians and a target of at most 1.50. Nothing there separates the kernel's share of the work from the setup program's own pipeline (archive lookup, overwrite decision, uninstall record). A ratio over target could come from either, and tar is not a one-thread baseline anyway.

I'll add a third measurement per round that does only the file work, on one thread. For each payload file it reads the bytes, then times just the writing part. That means creating the parent folder once per distinct folder (tracked in a std::set so create_directories runs only on first sight), opening with O_CREAT|O_EXCL, writing the whole buffer, setting the mtime with futimens and closing. Reading the payload stays outside the timed span. Otherwise the floor would include page-cache reads the setup program doesn't do in the same form, and the floor would stop being a floor. I accumulate a steady_clock duration per file rather than timing the loop as a whole for the same reason.

I'm going straight to POSIX open/write/futimens/close rather than std::ofstream plus fs::last_write_time. The stream path adds buffering and separate syscalls for the timestamp, which would inflate the floor. Using O_EXCL also makes a stale target fail loudly instead of silently overwriting. Any failure to open, write, date or close a file, including a short write, prints "bench: cannot write" with the path and exits, so a bad measurement never reaches the report. The atime stays UTIME_OMIT, and the mtime is a fixed value. The dating cost is what matters, not the value.

Depth matters. Host paths under machine/drive_c/Program Files cost the kernel in path lookup, so the alone run writes to drive_c/Program Files/Alone inside the same per-round machine directory, beside the Bench folder the setup program fills. That keeps it from touching the tree that Tree verifies afterwards: the Bench folder still has to match exactly. The run has to happen after the tar extraction, and it reuses b.seconds to form its own ratio.

Reporting needs new vectors for the alone times and ratios, and an extra line after the install line. That line shows the median alone time, the median alone ratio, and the setup program's time beyond it per file. I compute that last figure as the difference of the two medians divided by the file count, printed in microseconds. It is a difference of medians rather than a median of differences, which is fine for a rough per-file overhead. It can come out negative if the setup program parallelises and beats one thread, which is honest to show. The header comment should describe the third run. The new code also needs fcntl.h, sys/stat.h, unistd.h, chrono, set and sstream.

For checking, the alone run should produce the same file count and bytes under Alone as the payload. It should fail loudly if the target already exists. Its timed span should exclude reading the source, and its time should sit at or below a one-thread install. The verification of the Bench tree must keep passing unchanged.